When addresses are imported from a mail program's export, the name can only come from one column. Outlook and Google Contacts often export the name as separate columns: family name, given name, and in Russian files a middle name, with no full-name column. Today such a name either cannot be matched at all, or only one part reaches the envelope. Writing "name=0,1" in a mapping is rejected with "Для name укажите один столбец."

The name should be built from several columns on one line, in envelope order: family, given, middle. This should happen when the columns are recognised automatically and also when a person chooses them.

Right now ColumnMapping holds the name as a single int. The parser treats more than one column for name as an error, so the test row "two columns for the name" expects the message "Для name укажите один столбец." The export-column guesser looks only for a full name ("Display Name", "Full Name", "ФИО"). In the Outlook English test file, which has First Name and Last Name but no display name, the expected mapping is "name=-1". That means no name is found, even though the name is sitting right there in two columns.

The fix is to keep `name` as the first part and add a `moreName` list for the rest. I could turn `name` itself into a list. But every place that reads `mapping.name` as a single column, such as the combo box in the mapping window, the "fits" check and the description text, would then have to change. An extra list touches less. The settings text only changes when there really are extra parts: toText writes "name=1,0" for several columns and a plain number otherwise, so mappings that are already saved still read the same.

Order matters. An envelope writes the family name first, then the given name, then the middle name. People, and export files, often list the given name first. When parts are chosen, their order should be sorted by a rank taken from the column header. The sort must be stable, so that columns it cannot recognise keep their places after the family name.

In guessing, I only take over the name when there is no full name, or when the column that matched as the name is really just a given name. Otherwise a "Имя" column would look like the whole name. I also need a family-name column that actually has values. The given and middle name columns are added if they exist. The mapping window gets a list of extra name columns. When it reads the mapping back, it has to drop the main name column from that list, so the same part isn't written twice.

The parse documentation should now say that several columns for the name are its parts, and the mapping description should list every part. I still need to check the import itself: it has to join the parts with spaces in one line, and it should probably skip empty parts so no stray spaces appear. The other edge cases are a Google file with only given and family names, and a Russian Outlook file with Имя, Отчество, Фамилия in that order.

The tests should cover several things. The old error row becomes "name=0,1;index=4", and it should read back as "name=0,1;komy=;kyda=;index=4". The Outlook English preset should expect "name=1,0" instead of -1. A new data-driven test should import one record three ways and check the stored name and address. With the Russian Outlook headers recognised automatically, the result should be "Петров Иван Иванович". With a hand-written "name=Имя,Фамилия", given in file order, the result should still be "Петров Иван". With Google headers, the result should be "Smirnova Anna". Each case should also check that exactly one record was added.